The access specifiers in the shutdown header for ProgramEnd and Shutdown sit flush at column zero. The project style probably wants them indented two spaces inside the class body. Bring this header in line so formatting checks and diffs stay quiet.

In this header, the `public:` and `private:` labels in ProgramEnd and Shutdown start at column zero, while the members under them are indented four spaces. That likely disagrees with the formatter configuration the rest of the project follows, where access modifiers get a two-space indent. The cause is plain formatting drift, not behaviour. So the fix is purely whitespace: I indent each label by two spaces and leave every declaration, comment and the constructor initializer list alone. I don't reorder members or touch the comments about the home screen or interface text 49.

Other headers may carry the same drift, and running the formatter over them is worth a look. No behaviour changes, so no new test is needed. At most, the formatting check should report this file as clean, and the build should be unaffected.